Paths that contain a NUL byte are not handled consistently. The C library cuts such a path at the NUL, so it can quietly name a different existing file or directory. Opening a file only fails with a generic error today, and the other path operations need checking. Every operation should treat these paths as naming nothing. Opening a file for read or write, opening a directory, or using such a path as the root should throw file_error "Path holds a NUL byte: <path>", with each NUL shown as \0. Nothing on disk should change.

Today local_file_impl::open looks for '\0' in the name and skips fopen when it finds one. The null stream then falls into the ordinary open-failure handling, so the caller gets the same error as for a missing file and cannot tell that the path was malformed. is_file, is_directory, open_directory and the local_file_system constructor probably hand the path to the C library as a C string. I still need to look at each of them, but the risk is that something like "sub\0x" acts on "sub". Instead of a local check inside open, I want one shared helper that every entry point calls first. It throws file_error with "Path holds a NUL byte: " followed by the path, each NUL written as \0, so the message is readable. A separate noexcept predicate lets is_file and is_directory simply return false rather than throw, since they answer a question.

The message for open_file and open_directory should show the joined path, which is root plus the relative path by plain concatenation. That means the check runs on the joined path. A root holding a NUL is refused in the constructor, with the root alone in the message. The test should cover several cases: a NUL in the middle, a trailing NUL, a lone "\0", a directory prefix like "sub\0x", and ".\0/x". For each it should check both predicates and the exact message for read, write and directory opens. It should also confirm that a write open did not truncate a.txt.